Every command-line argument also reaches Qt, which acts on names like "-platform", "-style" or "-platformpluginpath" itself, even when they are file names a shell glob produced. Arguments should belong to the archiver alone, with Qt's settings coming only from the environment.

Right now `main` hands the real `argc` and `argv` to `QCoreApplication` (on the translated-help path) and to `QApplication`. `ParseCommandLine` registers Qt's options as hidden options so they pass through to the application object. That means a file in a folder others can write, named "-platformpluginpath" or "-stylesheet=skin.qss", can steer where Qt looks for plugins or styles. Qt probably does not honour "--" in its own scan, so quoting paths after "--" does not help. Filtering `argv` down to "real" Qt options will not work either, because a glob-produced name cannot be told apart from an intended option. So I give both application objects a count of 1, meaning only the program name, through a local `int` that lives as long as the object. `ProgramArguments(argc, argv)` still reads the full list.

The parser then drops the hidden Qt options, so "-platform" is refused by name as an unknown option, and after "--" it is just a path. The tests should pin several cases. "-platform offscreen x", "-stylesheet=skin.qss" and "-style fusion --test …" must all exit with 2 and name the option. Names after "--", such as "-platform.evil" and "-platformpluginpath", must come back as paths for Open. "-platform" before "--" must still be refused. Anyone who relied on these flags now sets Qt's environment variables instead.